The line in ComparaSomasDocumento that builds the message for occurrence 189 (the master's utilization type missing from the items) is one long chained append. It runs past the width the project's formatting now keeps. It should be wrapped to match, with no change to the text it produces.

Today, when s.TipoUtilizacaoEncontrado is false, the function builds conteudo. It starts with "Mestre=", appends the master's TipoUtilizacao field as read by mestre.De, then "; Itens=", then s.TiposUtilizacao, and passes the result to Registra with code 189 and ctx.IndiceMestre. The chain sits on a single line, and that line is probably past the column limit that the rest of this pass is enforcing. Template heads, long parameter lists and long ternaries elsewhere are being rewrapped the same way.

I break the chain so that each .append after the first starts its own continuation line. I keep the call order and the arguments as they are, so the string comes out byte for byte the same. I don't split it into separate statements, because that changes the shape more than a formatting pass should. No new test is needed. The existing checks on the text logged for code 189, if there are any, should keep passing unchanged.